Two file routines in the platform layer are harder to follow than they need to be. SetFileLength tests the over-large-length case twice inside one combined condition just to choose an error code. MoveOpenFile checks the handle once up front and then looks it up again later. Both should be reduced to one plain check per failure, each setting one clear last error. What callers see in the ordinary cases should stay the same, so the code is easier to read and maintain.

In SetFileLength, the length check and the ftruncate call share one condition. The error branch then tests `length > INT64_MAX` a second time to decide between ERROR_INVALID_PARAMETER and the errno translation. I want two separate early returns instead. The too-long length gets ERROR_INVALID_PARAMETER, and an ftruncate failure has its errno mapped by the errno-based last-error setter. The bound stays `> INT64_MAX`, so a length exactly at INT64_MAX still reaches ftruncate as before.

In MoveOpenFile, the function first calls LookupHandle<OpenFile> and sets ERROR_INVALID_HANDLE. It then validates the target and resolves the new name, and only after that calls LookupNamed, on whose null result it returns FALSE without setting an error itself. So LookupNamed must already set the last error on failure, and the first lookup is redundant. I'll call LookupNamed first and fold the null-target case and the ResolveNewName result into a single `unusable` code. The order changes: a handle that LookupNamed rejects is now reported before a bad target. I should check that LookupNamed's error for a plain invalid handle is still ERROR_INVALID_HANDLE. I'll also check whether any caller depends on target errors winning when both the handle and the target are bad. MoveOpenToNewName only special-cases ERROR_ALREADY_EXISTS, so it is probably unaffected.

Tests should pin down the following. An over-large length gives ERROR_INVALID_PARAMETER, and an ftruncate failure gives the mapped errno code. MoveOpenFile gives ERROR_INVALID_HANDLE for an unknown handle, and ERROR_INVALID_PARAMETER for a null target on a valid named file. A name that cannot be resolved passes ResolveNewName's error through, and a successful move still works.